The test sources don't follow the project's formatting conventions. Lines run well past the column limit. Single-line function bodies such as the `Full()` helper sit on one line. The anonymous namespace opens with its brace on its own line. Long lambda tables, `SCOPED_TRACE` concatenations and `EXPECT_EQ` messages are hard to read and make diffs noisy. I'd like the topology move-rule tests, along with the other test files, brought into line with the house style so that running the formatter over them is a no-op. Test behaviour must not change.

In the move-rule test file, the `PlaneWindowsHoldTheirVoxels` test builds its `layouts` table with six one-line lambdas. Each is a `{"K", 1, [&](...) { return Numbered(...); }}` entry that runs far past the column limit used elsewhere in the project. Other lines in the file also exceed that width: the range-for over three `Destination` values, the `SCOPED_TRACE` string built from orientation, direction and destination, and the `EXPECT_EQ` on the plane window with its streamed "cell" message. `WholeMovesPermittedAndRefused` has a ternary choosing `want` that is likewise too long. The `Full()` helper is written as a one-line body, and the file opens its anonymous namespace with `namespace` and the brace on separate lines.

The cause is that these files do not match what the formatter produces. Nothing is functionally wrong. The problem is that any later edit run through the formatter would sweep up all this churn along with the real change. The companion test files show the same pattern: long `out.write` calls, `RunProgram` argument lists, `GTEST_SKIP` messages, one-line helpers like `LeftValue` and `XFraction`, and long `MakeVolume` lambdas. They need the same treatment in the same pass so the whole test tree is consistent.

I'll apply exactly what the formatter would produce rather than hand-tuning. Hand alignment, such as keeping the six layout rows as a compact visual table, might read nicer, but it would be undone by the next formatter run. The alternative of turning off formatting around the table with guard comments would keep the grid look. But the table is not so regular that the grid matters, and such guards tend to spread. So the lambdas go to their wrapped form: the check letter and orientation on one line, then the lambda header, then the body on its own line. The `SCOPED_TRACE` concatenation reflows at the limit. The `EXPECT_EQ` message moves its streamed `<< "cell "` part to a continuation line. The `want` ternary breaks after the `=`. `Full()` gets a normal function body, and the namespace brace joins its keyword.

The main risk in a pure-reformatting change is accidentally altering a token. The things to watch are the order of arguments to `Numbered` in each lambda, the `across` versus `reverse` arrays, and which of `d1`, `d2`, `d3` receives the `r * e` offset. These encode which voxel each window cell must hold, so a swap would silently weaken the test or make it fail. The same care applies to the trace string: its pieces must concatenate in the same order so the diagnostic text is unchanged. In the other files, the `rawtominc` argument order and the `StructureAt` offsets must stay intact.

Nothing outside the test sources needs to change. No headers, build files or production code are involved. The formatter configuration itself presumably already sets the column limit and the brace rules these edits follow. I'd still check that it is the config the edits match, so the result is stable under a rerun.

No new test is warranted. What pins this down is that the existing suites build and pass exactly as before. That covers every layout, destination and direction combination in `PlaneWindowsHoldTheirVoxels`, the permitted and refused whole moves, and the MINC conversion cases, which skip when `rawtominc` is absent. A second formatter run should produce no further edits; that is the real acceptance check for this task.